Deferred work that must wait until the window has painted can start inside another database call's wait, while the window is repainting. The athletes print screen's focus on the last row is one case. StoredProc and the coach registration form already guard against this, each with its own copy of the same retry logic. All three places need the same guarantee, without copying that logic yet again.

Today StoredProc::completeLater and TfmCoachRegist::loadPicturesLater follow the same pattern. Each posts a zero-delay single shot. When it fires, it checks the connection's isCalling() and, if a call is still waiting, reschedules itself after 10 ms. TfmAthletesPum::btnPrintClick does neither: it posts a plain zero-delay singleShot for focusRow. That can fire inside a pending call's wait, because the window repaints there, and so it can start a new fetch from inside that wait.

I will put the retry loop on Connection itself as afterCalls(context, fn, delayMs). It is a singleShot bound to context, so it is dropped if context dies. It holds a QPointer to the connection, so it also stops quietly if the connection goes away. It retries at 10 ms while isCalling() is true. Callers keep their own staleness checks, the load counters, inside fn. The three call sites then use afterCalls and the two helper methods go. The QTimer includes in those files may become unused. A test should show that fn does not run while a call is waiting, runs once the wait ends, and never runs after context or the connection is destroyed.